The "Path to Databases (*.sbd)" folder picker shows only folders, so users cannot see which folders actually hold .sbd database files before choosing one. The picker should list files beside the folders while still allowing only a folder to be chosen, and tests should be able to check this.

The folder request struct carries only a caption, whether a new folder may be made, and an initial Windows path. The GUI path presumably always asks for folders only, so a caller cannot ask to see files. I'll add a boolean to the request that defaults to false, so every existing caller keeps today's behaviour. Only the database path button sets it to true. The dialog code then has to build a real QFileDialog in directory mode and pass ShowDirsOnly as the inverse of the flag. It has to use Qt's own dialog, because a native one may ignore those options and may ignore the hidden new-folder button. The choice is still a folder, never a file.

Because the flag sits on the request, the scripted responder records it, and the window test can assert that ShowFiles is true next to the caption and AllowNewFolder checks. While I'm in the header, I'll also delete copying on TScriptedResponder. It installs itself for its lifetime, and a copy would leave a stale responder installed after one copy is destroyed.